The btrcall fuzzer's scratch database always lives under /tmp. Every input creates that file and syncs it, so on a disk-backed /tmp most of the run goes to I/O and throughput suffers. It should use memory-backed storage where the machine has it, and still work where it doesn't.

Today `Scratch` builds its path as /tmp/qt_fuzz_btrcall_<pid>.dat. The destructor calls `ResetRecordManager` and then removes the file and its "-wal", "-shm", "-lock" and "-new" companions. Each fuzz input creates and syncs this file, and on a real disk those syncs probably dominate the run. /dev/shm is tmpfs on most Linux machines, so the syncs there cost almost nothing. I could hard-code /dev/shm, but some machines and containers lack it or don't let us write to it. So I'll pick the folder at runtime: /dev/shm if `::access` reports it writable, otherwise /tmp as now.

The folder string keeps its trailing slash so the existing name concatenation still works. The pid suffix and the cleanup loop stay as they are, so companion files are removed from whichever folder was chosen. One edge case: `access` uses the real uid, but the fuzzer probably runs without setuid, so that is fine. A test should check that the scratch path falls under /dev/shm when it is writable and under /tmp otherwise, and that no companion files remain after a run.